The start window cannot open a stored patient for review. There should be an "Open" action that lets the user pick a patient and opens a review window for that patient. The start window should stay usable while the review is open. The same patient must not be open in two review windows at once; a second attempt should say "Patient is already open for review". Two related gaps also need fixing. Closing the start window currently closes other windows even if one of them refuses to close. The user is also never told when an unreadable patient index was set aside and rebuilt.

Today MainWindow can start a monitoring session. In that case it disables itself until the SessionWindow is destroyed. Review should work differently, so that a clinician can browse several patients while the start window still responds. In on_btnOpen_clicked I run a PatientSelectDialog modally and take its selectedPatientId, treating a cancel or an id of zero or less as "nothing chosen". I create a ReviewWindow with no parent and WA_DeleteOnClose. It gets no parent because it is independent of the start window and should not be owned or disabled with it. I track open patient ids in a set, m_openReviews. Each id is removed from the set when its window's destroyed signal fires, so the same patient can be reopened later. A duplicate request shows an information box and does nothing else. The header needs the member and the slot, and the UI needs a btnOpen button so that autoconnect finds it.

closeEvent currently calls close() on every other visible top-level window and ignores the result. That call only asks the window to close. A monitoring window can refuse when its user declines to stop. In that case the start window should refuse too: I call event->ignore() and return on the first window that stays open.

MonitorDatabase can now set an unusable index aside and rebuild it, and it exposes the path through setAsideIndexPath. After initialization I show one information box naming that path with native separators. I show it only once, because the next start finds the rebuilt index usable.

A test should insert a patient and choose it in the dialog, then check that exactly one ReviewWindow appears. Choosing the same patient a second time should keep the count at one and produce the "already open" message. After the first window is closed and deleted, choosing the patient once more should open a new window.